When a large file download over HTTP is cut off part-way, by a dropped connection or a stalled transfer, the downloader throws away everything it received. The next try then starts again from the first byte. For big pictures on slow or flaky hosts, this wastes bandwidth and can mean the file never finishes.

Requests that name a resume folder should keep a cut-off download once enough of it has arrived. The next request for the same URL should then ask only for the rest and append it. If the server's answer shows the kept part no longer matches, the download should fall back cleanly to a whole fresh download.

Today FileDownloader treats any transfer that does not land as lost. The file it wrote is removed, and a retry of the same URL downloads from zero. The only extra request headers it sends are the conditional ones that setConditional builds: If-None-Match and If-Modified-Since, spliced into the connection's own header list. A request has no way to ask for a byte range. Nothing remembers a partial file across requests either, so a large download on a bad link can fail again and again.

I want the resume folder on the request, through a PartialStore, to hold a part keyed by URL. On the way in, begin() opens the store unless the request is conditional. Page requests are asked again whole each time, so they skip it. If a part is held and carries a validator usable in If-Range, I set CURLOPT_RANGE from the held size and add the If-Range line. A weak ETag is not accepted there, so it has to be a strong ETag, or failing that Last-Modified. I also turn off Accept-Encoding, because the bytes held are the raw file and a decoded continuation would not append correctly. To send If-Range, I generalise the header splicing into a useExtraHeaders helper. The conditional path then calls it too, and an empty list puts the connection's plain headers back on the handle. prepare() must clear the range and restore the encoding, plus all the new per-transfer state, because the handle is reused.

Creating the file has to wait when a range was asked. Until the first bytes of the answer are judged, I cannot know whether I append to the held part or start over. So createFile() returns early in that case, and a judgeAnswer step decides. A 206 whose Content-Range continues the held part appends at offset_. A 200 replaces the part. Several answers cannot be trusted: a 206 that does not fit, changed validators, a 416 that does not name the length held, or a 206 when I asked for the whole file. On any of these I set restartWanted_, and restartFromZero() lets the queue rerun the same request without a range, only once, guarded by restarted_, so a misbehaving server cannot loop. A 416 that names exactly the held length means the held part is already the whole file.

On failure, leaveUnlanded keeps the written bytes only when keepable() holds. That requires an HTTP transfer that received at least the resume threshold, whose answer named an ETag or Last-Modified, and no content coding. Anything else is removed as before. The threshold defaults to 1 MiB as kResumeThreshold, settable per downloader, so that small pictures never leave debris. I keep record_ myself alongside file_ because the kept file's bookkeeping probably needs the temporary-file record too.

Elsewhere, the limits gain resumeThreshold, read from the test environment as resume-bytes, and DownloadQueue passes it to the downloader. DownloadQueue's finished() must check restartFromZero() before finish(). The restart has to re-enter the transfer without re-running begin(), so the transfer part gets split out. The server advertises a resume feature. It must also refuse to stage ahead a file that has a part held, since only the request itself can continue that part.

Tests should cover several cases, with a small resume-bytes to keep them fast. A transfer cut off past the threshold, with a validator present, is kept, and the next request sends Range and If-Range and ends with the full, correct file. A cut below the threshold, or without validators, or with a content coding, is removed. A 200 to the ranged request replaces the part. A mismatched 206 or a changed validator restarts once from zero and lands correctly. A 416 naming the held size finishes with the held file. Conditional requests never send a range.